The label cache phase runs rows in whole waves by depth, so one slow row holds back every row of the next wave, even rows that do not depend on it. Each row should start as soon as its own start row has finished, and each kept model should be freed once all rows that start from it have taken it.

At present label_starts records for each row a wave, one past its start row's. label_cache_phase groups rows by that wave and runs each wave with parallel_items, letting a wave's models go only after the next wave is done. The number is really a depth in the parent links. With wave-by-wave scheduling, a single slow label run stalls every row of the following level. I am replacing the wave loop with a forest-shaped parallel loop in which a node is spawned once its parent's item has returned. The parent links already form a forest, since each parent is a row with a smaller depth. I am keeping the per-row bookkeeping and adding an atomic count per row of children that have not yet taken its model, so that the kept model can be released as soon as that count reaches zero.

The field stops being a scheduling wave, so I am renaming it to depth, both in the struct and in its comment. The test has to follow that rename. It should still pin down the exact depth of 3 for the second row and the property that every parent's depth is strictly lower than its child's. That property is what guarantees the forest has no cycle. Rows without a parent stay at depth 0, and when label reuse is off every row is a root.